The archiver core still declares the password and extract-file dispatchers, and its header sits under the io directory. The core has no use for either dispatcher, yet every subclass, including the core test double, must stub them. The core should declare only the events it actually raises, and the base archiver should keep its own password and extract-file hooks.

Today TZABaseArchiver overrides DoPassword and DoExtractFile from ArchiverCore. The core test double stubs both only so it compiles. Those events belong to extraction, which the archiver drives, not to the core's volume logic. As part of the wider restructuring, archiver_core.h moves from engine/io to engine. Reader code also reaches the directory manager through an accessor instead of the DirManager field. The failure dialogue is being lifted into a small shared host interface that SelectionHost now inherits from.

Once DoPassword and DoExtractFile leave ArchiverCore, the two "override" declarations in TZABaseArchiver would fail to compile. I make them plain virtual methods there instead. Keeping them virtual preserves the hook for subclasses that customise password prompting or extraction naming. I also need to update the include path. Everything that calls these two methods through an ArchiverCore reference probably has to move to the archiver type, and I still need to check the other callers. A test should confirm that the core double builds and works without these stubs. It should also confirm that a subclass of the base archiver can still override both methods and that they are dispatched during extraction.